Saving a file through a temporary and a rename is meant to never leave half a file, but a crash or power cut in the middle of a write leaves the temporary lying beside the real file. Nothing ever removes it, so these files pile up in the save folder. A synced save can also lose its rename on power loss. Reading a save file also takes in a file of any size, even an enormous one. Wanted: a crashed write leaves nothing behind where the file system allows it. Leftovers from earlier crashed runs can be cleaned up without touching another writer's file. A synced save stays saved. An oversized file is refused without being read.

Today SaveAtomically asks CreateBeside for a named temporary, NAME.<pid>-<n>.new, beside the target. It writes the text in a loop that retries on EINTR, fsyncs when gDurability is Synced, closes the descriptor and renames the temporary over the target. Failures unlink the temporary. A process killed between create and rename never reaches that unlink, so the .new file stays forever. The rename is also only as durable as the folder entry, and the folder is never fsynced. On the reading side, SeqReader::Open reads with no upper bound, so a huge file is pulled into memory in full.

For the crash case, the better fix is a temporary that has no name until it is whole. On Linux I can open the folder with O_TMPFILE, write and optionally fsync the data, then give it a name with linkat through /proc/self/fd/N. I can reuse the same pid-n.new naming and retry on EEXIST, then rename as before. A crash before the link leaves nothing on disk. O_TMPFILE is not available everywhere: some file systems refuse it, /proc may be missing, and the macro may not exist. So I add a function that returns false in those cases, and the caller falls back to the named path. If linkat fails for a reason other than EEXIST, I close the descriptor and fall back too. The unnamed inode goes away on close, so only the writing work is wasted.

The write loop and the flush-and-close logic then have two callers. I pull them into WriteAll, which returns an error text or "", and WriteFlushClose. WriteFlushClose keeps the existing rule of reporting the fsync error ahead of a close error. WriteNamed wraps it and unlinks the temporary on any FileError. After the rename, a Synced write opens the folder with O_DIRECTORY and fsyncs it. I treat that step as best effort and ignore its errors, because the file is already in place. FolderOf has to handle a bare name (".") and a file at the root ("/").

The fallback path and older runs can still leave stale files, so I add a cleanup for them, declared in the header. It scans the folder and matches only names of the form NAME.<pid>-<n>.new, where both numbers parse as whole numbers and the pid fits in pid_t. Anything else, such as a .backup file, is left alone. The harder question is whether a matching file belongs to a writer that is still running and may be about to rename it. kill(pid, 0) answers that. I only remove the file when it fails with ESRCH, because EPERM means the process exists. Pid reuse can leave a stale file in place a little longer, and that is harmless.

For reading, SeqReader::Open delegates to ReadDataFile with kLargestTextDataFile. That refuses an oversized file by its size, and I add a new FileError::Kind, TooLarge. I still need to check that ReadDataFile keeps the non-blocking open that refuses pipes, and that it reports Missing and OpenFailed the same way as before. The header comment on Open and SaveAtomically needs updating to match.

Tests should cover the following. A .new file named for a reaped child is removed. One named for the test's own pid is kept, and so is an unrelated file. After a plain read and write, the folder holds exactly one file. A sparse 1 GiB save file is treated as damaged and reset rather than read, which probably depends on the save-file code mapping TooLarge that way.